When several measurement rows are drawn close together, one row's lines or leader lines can be drawn over another row's label and cross it out, which makes the labels hard to read. Every label should sit on top of all measurement lines and leaders, with the header comment describing that order.

Right now drawResultMarks goes through drawingOrder(marks) once. For each mark it draws the lines, then the leader if the label moved, then that mark's label. Because of this, a mark drawn later lays its lines over the labels of marks drawn before it. Rows that sit close together end up crossing out each other's text. I'll split the work into two passes over the same order. The first pass draws every row's lines and, for each moved label, its leader. The second pass draws all the labels, so each one lands over every line. I keep the order so the selected rows are still drawn last. In the second pass I set the pen colour for each mark again, so the label keeps its row's colour. A small helper, placeOf, covers the case where places is shorter than marks.

The header comment needs to describe this new order. The tests also have to change. The selected row's final line is now the call just before the first label, not the second-to-last call. For the rows-close-together case, a test should check that no LineTo comes after a Label. It should also check that the leaders match the moved labels, taken in order.